Before each write, the installer should keep a backup of the panel's settings so a bad write can be undone. The backups need one shared place for the window program and nodra-cli, so a backup made by either can be restored by the other. Users can pick a different folder with --data-dir.

Today the session holds the port, link, image, start-up form, GPRS state and port lists, but has no idea where the installer's own files live. The safe write has to put its backup somewhere, and restore has to find the newest one. The session is the natural owner of that path because both programs build one. A default from QStandardPaths alone would follow each program's own application name, so the backups would split by program. DefaultDataFolder therefore briefly sets the application name to nodra-configurator, asks for AppLocalDataLocation, then puts the old name back. The Session constructor calls it, and setDataFolder lets the CLI's --data-dir override it.

The write request probably copies session.dataFolder() into its dataFolder, so the header only needs the getter, setter and free function. A test should check that the default is the same whichever application name is set, and that the caller's application name is restored afterwards. It should also check that setDataFolder replaces the default.